A game dealt on a grid of the player's own choosing, such as 10 x 8 pieces, cannot be kept in a picture game file today. The saved game only names a challenge, and the grid is taken from that challenge, so such a game cannot come back as it was played. Large games also run past the size limit the reader allows. A picture game file should hold a game of any grid a game can be dealt on, up to 100 x 100 pieces, and return it exactly. A file whose grid is damaged or does not match its game should be refused whole, with a message that names the file. Files of challenge grids should be written as they are now.

A picture game file is a package with a saved game record and a picture record. ReadGame first checks the record's size against MaxSavedGameSize(), which is the largest of the four challenge grids. It then calls ReadSavedGame, and that parser picks its grid from ChallengeGrid(game.Difficulty). So a 10 x 8 game, whose pieces lie outside the easy grid, is refused. A 100 x 100 game is refused even earlier, because it is larger than any game. Nothing in the file can say which grid the pieces were cut on.

I want the saved game bytes to stay exactly what a published puzzle writes, naming the easy challenge, and to keep the grid in a record of its own. The other choice, a new version of the saved game layout with the grid inside it, would split one format in two and affect every reader of saved games. A separate rkPieceGrid record is only written when the game's grid differs from a challenge grid. Files of challenge grids therefore stay byte for byte as they are now, and older files have no grid record and read as before. The record is 14 bytes: "GRID", a version of 1 in two bytes, and then columns and rows as little-endian 32-bit values at offsets 6 and 10.

When reading, I look for at most one grid record. If there is none, the old path runs unchanged. If there is one, ReadGrid refuses any size other than 14 bytes before loading it. ReadPieceGrid checks the magic and the version, and its std::invalid_argument becomes EInvalidPictureGame naming the file. The grid is passed to ReadGame, which limits the size by MaxSavedGameSize(grid). Then a new overload of ReadSavedGame takes the grid. The parser accepts a grid of one's own only alongside dfEasy, and only if IsPlayableGrid approves it. Then it uses that grid for its cell table and sets game.Grid, unless the grid equals the easy challenge grid. GridOf gives the grid either way.

There are many edge cases. Two grid records should be refused, probably by TheRecord. A grid one column short makes the game record bigger than the limit allows. A grid of 40 x 2 or 11 x 8 has the same number of cells as 10 x 8 or more. 40 x 2 must still fail because pieces fall outside it. 11 x 8 must be accepted, since empty cells are allowed in any saved game. Zero columns, one row, 101 x 100, and values that read as huge unsigned numbers must each be refused with the sizes named in the message. The unsigned value 4294967286 must be printed as such. A grid whose pieces would be too small for a 120 x 96 picture should be refused too. That check probably lives with the picture, and I still need to find where. A grid next to a saved game that names challenge 1 must be refused.

Besides the reader, WritePictureGame has to write the grid record. It now goes through EncodePictureRecord so that the picture encoding can be reused. MaxSavedGameSize gains a per-grid form, and the keeper and board tests of a new deal on an own grid will need a look as well.

The tests should pin down several things. A 10 x 8 game must round-trip with the same game, grid and pixels. The saved game bytes must sit right after the opening marker, unchanged and naming dfEasy, and the grid record must follow with its exact 14 bytes. An easy game must be written with no grid record at all. Every refusal case must carry both the file name and its reason. A 100 x 100 game must write exactly MaxSavedGameSize(grid) bytes and read back whole.